A run can have several logs, but the preview only ever shows the first one. Its data comes from the rows already in memory, and its title names only the first log's path. I want Page Down and Page Up in the preview to step to the next or previous log of the run, read from its file. The title should say which log is shown, for example "Preview: two.csv (2 of 3)". A log that cannot be read should show empty rather than fail. Stepping quickly must end on the last log asked for, and stepping must not interfere with an export once Convert is pressed.

Today `StartPreviewData` wraps one lambda that builds `PreviewData` from `p.State.Log.LogRows`. It either runs it inline when there is no `View.Post`, or runs it on `PreviewJob` and posts the result back when `data->Complete`. `PreviewDataRead` then stores the data, marks each row's range fields and calls `PreviewChanged`. Nothing in this code knows about `State.MoreLogs`. The window sets its title once, from `PreviewTitle(State.LogPath)`, so even a different dataset would keep the wrong name.

I'll split the reading out so it is driven by a log index. Index 0 keeps the in-memory path. Any later index reads the file `MoreLogs[log-1]` with `ReadLog` into a local `LogData` and builds the preview from that. If `ReadLog` fails, I return a default `PreviewData`, which is drawn empty. That seems better than keeping the previous log's data under a title that names a different file.

`ReadLog` needs a channel table, and it probably names the table's channels from the file's header. Passing the window's own table would rename the user's rows, so I hand it a copy. The copy also has to be taken when the job starts, not read from inside the job, because clicks on the window change `State.Table` while the job runs. The job's lambda captures `names = p.State.Table` by value.

Reads can overlap when the user presses Page Down several times, and an older read could land after a newer one. I keep two counters. `PreviewAsked` is the last log requested and is set before starting a read. `PreviewLog` is the one actually shown, and it is set only when a result for `PreviewAsked` arrives. `PreviewDataRead` drops any result whose log isn't the asked one.

The post condition changes from `data->Complete` to `!StopPreview`. An empty result for an unreadable file probably doesn't count as complete, yet it still has to be shown. What matters for not posting to a dead window is whether the read was given up.

`StepPreview` clamps `PreviewAsked + by` to the range 0 to `MoreLogs.size()`. It does nothing if the index doesn't move or if `p.Busy` is set, since from Convert on the export reads the later logs into the state. `PreviewWindowTitle` picks the path by `PreviewLog`. It appends " (n of m)" only when there are more logs, so a single-log run keeps its plain title. This needs `system/utf.h` for `Utf8ToUtf16`.

Outside this file, the header gains the two counters and a `PreviewStep` event kind whose `Id` carries +1 or -1, and `Forward` routes that kind to `StepPreview`. Both window front ends need an events callback, need to map Page Down and Page Up to that kind, and need to refresh the title in `Changed`.

A test should pin down several things. The first title reads "(1 of 3)" and stepping back from the first log does nothing. Stepping forward shows the second file's rows and ranges, and leaves the window's table names unchanged. An unreadable file shows zero rows, and stepping past the end stays on the last log. With posting on, two quick steps back end on log 0 with the in-memory row count. After Convert, a step asks for nothing new.